Integer arithmetic in scripts, such as counters, loop sums and index maths, runs slowly. Every operator goes through the general evaluator and its type tests, even when both operands are plainly Integer or Long. Such expressions should run much faster, and their results and subtypes must stay exactly as they are today.

Right now a pure Binary expression in whole numbers goes through EvalWhole, or through the general Eval. Each visit re-tests what kind each operand is (local, global, literal or nested operator) and re-dispatches on the operator. I want each Binary node to remember a specialised evaluator, chosen the first time it runs from its operator and its operand kinds. So Expr gains a function pointer, and a plain struct return of value plus subtype that fits in two registers. That is cheaper than passing an int64_t reference and a bool reference. I'm using a per-node pointer rather than a bigger switch in EvalWhole because the switch is exactly the cost I'm trying to drop. For a literal divisor I can precompute a reciprocal once and store it on the node as `magic`.

The edge cases matter. If an operand is not Integer or Long, or the result goes past Long, the evaluator has to report vtEmpty so the general path handles it. That keeps overflow promotion and subtypes unchanged. Assigning to a local that holds a string, array or object still has to release that reference. The header also has to declare PickWhole and the templates. Tests should check results and subtypes at the Integer and Long boundaries, division and Mod by literals including negative operands, and mixed Double operands.